Folder creation only handles flat lists today: every non-empty line becomes one folder directly in the destination. The preview now supports a tree mode, where indented lines give nested paths, but creation does not follow it. It cannot make the missing intermediate levels, and it cannot tell that an earlier line already made a parent. Creation should follow the same tree the preview shows, level by level, in editor order. It must never let a path escape the destination, and it should stop at the first line that fails.

Right now createFolders asks inputs.folderName for a name per raw line, skips empty ones, and calls makeFolder with that single name. Each success bumps result.created, and goOn receives that count. This can't express nesting. A tree line is a path whose levels may or may not exist, and one line can create several folders or none. So the caller's maker has to take the list of levels and add to result.created itself, which is why makeFolder now takes levels and a count by reference. goOn has to count lines done instead of folders.

I'll read lines through a LineReader built on inputs.chain, the same reader the preview uses, so creation and preview can't disagree about indentation or orphans. The preview already refuses orphans (indented with no parent) and "." or ".." levels. I still re-check both here as a last guard, so nothing climbs out of the destination even if the preview is bypassed. Each gets a French reason in CreationFailure, with the joined destination path. In tree mode I keep a set of every path made or entered, including each prefix up to a separator. A later line whose full path is already in the set needs no maker call. Without that, a line repeating a path an earlier line already created would probably be reported as existing.

Tests should cover these points: a deep line creating all its levels; a sibling line reusing an already-made parent; an orphan failing; a ".." level failing; flat mode unchanged; cancellation counting lines. The header needs the NameChain field, and every caller of makeFolder needs updating.